The command entry points in this header (plan, build, inspect, dump) carry no description of their contract. A reader can't tell which stream gets which output, how failure is reported, or what build promises about the output file on failure. Document these so callers and maintainers know what to rely on.

Today the header declares cmd_plan, cmd_build, cmd_inspect and cmd_dump with no comments. Nothing says they run on the calling thread. Nothing says they report failure by throwing `Fail` instead of returning a status, or that an `IndexError` escaping them is reported by the front end as `Fail::Work`. What each writes to standard output versus standard error is only discoverable by reading the definitions. So I want one shared note above the group for the threading and failure behaviour. Each declaration then gets a short line naming its command syntax and its outputs.

I am writing these as comments rather than adding assertions or wrapper types, because nothing about the behaviour changes. The claims have to match the implementations. I still need to check several things against the definitions. For plan, the implied-exact notice should go to stderr after the plan text. For build, every line should go to stderr, and on failure an existing output should be left untouched with no partial or scratch file remaining. Inspect should print its `--sections` split only for a DictIndex, and dump should emit keys one per line in id order. If a test exists for build's failure cleanup, it should cover a preexisting output surviving a failed build.